Timing for reading the relay's clock is taken from the device's wall clock. If the user or the system steps the device's date between sending a request and getting its answer, the relay's time is misjudged and chat dates drift. The times the transport reports should be immune to such steps.

Today the listener's transportDidReadRelayClock hook says that `sentAt` and `answeredAt` are this device's milliseconds since 1970. The relay transport stamps `sentAt` with imNowMilliseconds() before the login request, so a date change while a request is in flight makes the round trip look negative or huge. The same holds for any later correction. I want both request times on the steady clock that ImRelayClock exposes as steadyMilliseconds(). `relayTime` stays in ms since 1970, because that is what the relay reports.

Changing the transport's stamps without changing this contract would leave implementers guessing, so the interface comment has to say plainly which clock each argument is on. The transport's readRelayClock note and ImClient's description of the relay clock also need updating to match. I should still check that every call site stamps `answeredAt` from the steady clock too, and that ImRelayClock keeps no mixed arithmetic with wall time. A test should step a fake wall clock between send and answer and assert that the relay clock it derives does not move.